When a status window's network name becomes known at logon, or is lost when the link ends, its log moves to the new file name, and lines that do not belong to it go along. The status log that unnamed servers share can hold another server's session from an earlier run. A network's own log holds its earlier days. Those sessions get carried into the other file or swallowed by the move. Only the lines this window wrote in its current session should follow the name. Every earlier session should stay in the file where it was written, in its original order.

As I read it, a window's log is renamed by `move_log` when the network becomes known (`irc_logged_on`) or is gone again (`irc_link_stage` with stage 2). That treats the file as if the window owned all of it. Sometimes it does not. A server whose network has no name logs into the shared "status.log", and an earlier run's status window may already have left lines there. The destination can also be the network's own "status.BirinciAğ.log" or "BirinciAğ/status.log", which already holds older days. Moving the whole file takes the other session's lines with it, or merges the files wrongly. The cause is that a window has no record of where its own session starts inside its file.

So I want a new field on `WindowRecord`, `log_session_from`, set to -1 when the start is not known. A session begins when the opening header is written. At that point I record the file's current size with `fstat` on `log_file`, then write the header, so the offset marks exactly where this window's lines start. A new `move_session` then appends the file's bytes from that offset to the destination, and cuts the source back to that offset. Afterwards the session's start becomes the destination's size from before the append. That means a later move in the opposite direction carries only the same lines back. I considered splitting by searching for the session header text instead. But headers are localised, and another session's header looks the same, so a byte offset is more reliable.

There are several edge cases. If the start is 0, or larger than the file, the window began the file or its start is unreliable, and the whole file moves as before. If the start equals the size, nothing is copied, and only the start is updated. If copying fails, `copy_tail` truncates the destination back to its earlier length so no line appears twice. In that case, and when the source cannot be truncated, the start goes to -1 and the source is left alone. Trimming also has to reset the start for every window on that path, because cutting the front of the file shifts every offset. Whether other places that reopen or rename the log must also clear or set the start still needs a look.

The call sites for the logon and link-end renames have to switch from `move_log` to `move_session`, and the session start must be recorded wherever the opening header is written.

The test should cover both layouts, with `OPT_LOG_MAKE_FOLDERS` at 0 and at 1. First, an earlier window leaves "ikinci eski" in status.log, and the network file already holds "birinci eski". After logon, status.log should keep "ikinci eski" and contain no "birinci" lines. The network file should start with "birinci eski", contain the session header, and end with the before and after lines. After the link ends with no name, status.log should have "ikinci eski" ahead of the returned session, and no "birinci eski", with the newest line at the end. The network file should be back to exactly "birinci eski".